The local time stamp, with milliseconds and the UTC offset, is built only inside the live-run code, where a TAB is glued onto it. Other output lines that need the same time field cannot get it without copying that code. I want one shared formatter, without the TAB, so every stamped line prints time identically.

Right now Timestamp in the live-run file does all the work. It splits the time_point into whole seconds and a millisecond remainder, calls localtime_r, and formats the date and time with strftime. It takes the "+0100" offset from %z and rewrites it as "+01:00". Then it appends a TAB inside the same snprintf, so what comes back is already a line prefix rather than a plain time field. I'm moving the formatting into the output-formats header next to the other field builders. It will be declared there as LocalTimestamp, taking a system_clock time_point and returning the bare string, so callers decide on separators themselves. Timestamp stays as a thin wrapper that adds the TAB. That way its callers don't change, and <ctime> moves with the code.

A test should pin down a fixed instant in a fixed zone, with the exact "…T…​.mmm+hh:mm" shape. It should cover a millisecond value needing zero padding and a negative offset. Instants before the epoch give a negative millisecond remainder, and they probably need a look.